Users cannot open a train-type editor from the main menu yet. A command is wanted that opens a dialog for editing the timetable's train types. It must also work in English mode, so that every label and every line-style choice in it gets an English twin.

The main frame now routes the new train-types command to a handler. The handler opens a dialog over the dia model, with OK storing the types as one change to the dia data. The command also has to be listed among the available main commands. In this file, EnglishTexts collects every string that an English-mode dialog can show, by building each dialog and passing it to AddDialog. The new dialog is not in that collection yet, so a check that each such text has an English twin would miss its labels. I build it from an empty DiaModel with english set to true and add it the same way as the others.

AddDialog probably covers only the control labels, not the entries inside a choice list. So I also walk the items of the control found as "style" and push each one. Find returns a pointer, and I dereference it without a check, so if the control is ever renamed this fails hard instead of skipping quietly. That is acceptable, and probably wanted, in a text-coverage helper. "Limit Exceeded" gets its own twin because it seems to be a runtime message rather than a dialog label. A test should confirm that every collected text, including the style items, resolves to a twin.